When a record is saved with a character that Windows-1250 cannot hold, such as a pasted emoji, the editor refuses it with a generic message. It does not say which field or memo holds the character, or which character it is. The user has to hunt for it, and some characters, like a zero-width space, cannot be seen at all. The refusal should name the place by the caption the user sees, trimmed of stray spaces. If there is no caption, it should use the column name. It should show the character with its code point (for example "😀 (U+1F600)"). The editor should mark the field and select the character so it can be deleted at once.

Today the record editor's save path calls `RecordChecks::check` and passes only `checked.result` to `RecordChecks::message`. A Windows-1250 refusal, which I probably check for there or will add, can therefore produce only a fixed sentence. Nothing in the outcome says where the offending text is. The Win1250 helpers already have `firstUnencodable` and an `unencodableMessage(caption, text)`. So the wording can exist, but the checks never supply a caption or position to feed it.

I will widen the outcome instead of having the editor rescan its own widgets. `Outcome` gains `refusedField`, `refusedMemo`, `refusedCaption`, `refusedText` and `refusedAt`. `message` then takes the whole outcome. The checks already walk the description and the input, and they know which fields are stored as text. The editor does not know that, so this belongs with the checks. With the position in hand, the editor can mark the field with `markMissing` and select the character in its `QLineEdit` or memo.

Several cases are easy to get wrong. Only text that actually reaches the database should be looked at. A list stored by position (`ListByIndex`) and a dictionary stored by id (`DictionaryById`) write a number, so an emoji in their display text is harmless and must give `Ok`. A memo that is not in use is ignored, and so is any field past `FieldCount`. The range check keeps its priority: if a shown field has a `rangeError`, the result is `OutOfRange` with no refused place.

Captions often carry trailing blanks, so the name must be trimmed. A field with an empty caption falls back to its column name, such as "c1". The second memo is named by `Memo2Caption`. The position matters for surrogate pairs. The emoji takes two UTF-16 units, so the editor selects two when the unit at `refusedAt` is a high surrogate and another unit follows. A lone surrogate is still shown, as "U+D800".

The Win1250 message needs its own tests. It should name the caption trimmed and in quotes, then show the character with its code point on its own line, then tell the user to remove it. `unencodableCharacter` should return the first refused character with its code point, or an empty string when the text fits. The editor should also handle Enter and Escape while I am there, so that a refusal can be dismissed and the save retried from the keyboard.

The table test I'm adding fills every caption as "Pole N" followed by two spaces and runs one case per location. It checks `result`, `refusedField` and `refusedMemo`. For refusals it also checks that the trimmed caption is given, that the two units at `refusedAt` in `refusedText` are the emoji, and that the message starts with "Pole \"caption\" zawiera znak" and contains "😀 (U+1F600)". Cases are numbered by index, and a `PrintTo` prints their description so a failure reads clearly. The editor-level test pastes the emoji through the clipboard and confirms the message and the selection.